In the grid-based lookup combo, narrowing down (lmNarrowDown) should match rows whose lookup cell contains what was typed, not only rows that begin with it. The edit should show the row the narrowed grid selects, and Enter should take exactly what the field showed. Rebuilding the lookup list must also never leave a stale or out-of-range ItemIndex.

Today the header comment says lmNarrowDown keeps only the rows whose lookup cell starts with the typed text. With that rule the first row of the narrowed grid always begins with the entry, so completing it is plain. If the match becomes "holds what was typed", the first row may have the entry in its middle. So I have to pin down what the edit shows. When the row begins with the entry, I show the typed part as typed and select the rest of the row's text. Otherwise I show the row's whole text, selected. In both cases the item is that row's, so Enter takes what was shown and not some other match.

The typed text stays the narrow-down entry, and each further character narrows again. When the literal rule empties the entry, the edit shows the row's text with the part after the entry's length selected. Separately, the lookup list must be emptied before it is rebuilt, and completion must never set an ItemIndex at or past the item count. The list-based combo's header states the same rule, including the case with no items left, and this one should match it. Tests should cover a match in the middle of a cell, a match at the start, Enter after narrowing, and completion after items vanish.